The command-line splitting code and the profile-reading code in the `platform` namespace each define a private helper named `IsBlank`, with different meanings. Here it means only space or tab; in the profile code it also covers other control characters. When the sources are compiled together the identical names clash, and readers can mix the two up. Each helper needs a distinct name that says what it tests, with no change in behaviour.

In this file `IsBlank` returns true only for a space or a tab. `SplitWindowsCommandLine` uses it in four places: skipping leading blanks before the program name, ending an unquoted program name, skipping blanks between arguments, and ending an unquoted argument. The profile code has its own anonymous-namespace `IsBlank` with the same signature and a wider body (tab through carriage return, `\x1a`, space). Separate translation units normally keep these apart. If the files are merged into one unit, as a unity build probably does, the two definitions collide. Even without that, a shared name with two meanings invites someone to reuse the wrong one.

I'm renaming this helper to `IsArgumentBreak` and adding a short comment saying it is what separates Windows command-line arguments. The profile side gets its own rename, and its `Cut` helper gets one too, so neither file relies on the other's choice. The character set stays exactly space and tab, and the quoting logic is left alone, so splitting behaves as before. A test should pin this down: a newline or `\x1a` inside an unquoted argument stays part of that argument, while a tab still splits one. That guards against the two helpers being merged later.